Hex-to-octet conversion is on the hot path of PDU decoding and currently works one pair at a time, which is slow for long user data. I want long texts converted faster, but the contract must not change: when a pair is bad, conversion stops there. The octets before it stay converted, and those from it onward stay untouched. Callers such as the reader depend on exactly that partial result.

The existing test for `HexToOctets` fixes some behaviour already. It accepts either case, takes characters by their low eight bits and never writes past the output span. It returns true when the output fills before the text ends and false on a non-hex pair such as "-1". The reader's constructor relies on the partial result: it ignores the return value and keeps whatever was converted. I plan to make long texts go through a block of pairs at a time, probably validating the whole block before writing any of it. That creates a new way to fail: a bad pair found mid-block could leave nothing written for the good pairs before it in the same block, or could write garbage at and after the bad pair.

So this test needs to pin down the stopping point, not just the return value. I'll build a 70-pair text of lowercase "5a" and corrupt the second character of one pair at a time, at positions 0, 31, 40 and 69. That covers the very first octet, a likely block edge, a pair inside a later block and the last pair. For each case the test should expect false, 0x5A for every octet before the bad pair, and the 0xEE fill from the bad pair on. A clean run should give all 70 octets as 0x5A, which I'll check with std::count, so the file needs <algorithm>.